The fill command's types (options, session, hand-back, result, status, confirm result) do not follow the project's T-prefix naming that TJwwEntityStore, TViewState and TgraAttribute use. Rename them consistently so every caller, including this benchmark, reads the same and still builds.

Today the fill API in the header declares FillHandBack, FillStatus, FillResult, FillSession and ConfirmResult, and RunFillCommand takes FillOptions. That sits awkwardly next to TJwwEntityStore, TgraAttribute, TViewState and TFileProblem. The CLI front end and the print benchmark use the same names. I'm giving them all the T prefix. It is a pure rename: the fields, the Ok() check against Done, the parameter order of RunFillCommand and ConfirmFill's behaviour stay as they are. I'm not adding aliases for the old names. Keeping both spellings would keep the inconsistency alive, and the set of callers is small enough to update in one go.

In this benchmark the Fixture member becomes TFillOptions. RunCommand builds a TFillSession and, in each iteration, a TFillHandBack and a TFillResult. The loop logic does not change. Other users across the project, such as the window code and the tests, still need a search for the old names. The real test is that everything compiles and the existing benchmarks and tests behave as before.